When a netlist's instances object names the same instance twice, the second record should replace the first entirely. Today fields from the earlier record, such as its array, info or settings, can survive into the result. That gives a hybrid instance that neither record describes.

The reader for NetlistWire probably finds the existing entry for a repeated key in the instances map and decodes the new record into it. Fields the second record omits then keep the first record's values, so "a" ends up with "y"/"d" but with the first record's array, info and settings. The earlier test for "b" only checks ordering and names, so nothing catches this. I'll make the reader start each record from a default-constructed instance before decoding. I prefer that to clearing the optional fields one by one, because a reset also covers fields added later. I still need to check whether the map keeps the first key's position on a duplicate.

The test reads a document where the first "a" sets kcl, component, array, info and settings, and the second sets only kcl and component. It then checks the serialized output. The output must hold only the second record's values, with no array or info, and with settings written as null. The null is what the serializer emits for a defaulted settings. The existing "{}" and array-form cases must still serialize to the same output as before.